The button pictures come in only one density, so on high-density screens they are scaled up and look blurry. The program should be able to ask for a version drawn at twice the size for such screens. Pictures that have no such version, like the header strip, should report that clearly instead of failing in an unclear way.

Right now the resource header exposes BitmapResourcePath(bitmapId), which always yields ":/bitmaps/<id>.bmp", and LoadBitmapResource(bitmapId), which returns the bitmap or a null image. There is no way to name a denser variant. The picture generator is also going to paint each button at scale 2 and write it as "<id>@2x.bmp". I'm adding a scale argument to both functions with a default of 1. That keeps every existing caller's path and behaviour unchanged, and I avoid a separate set of "@2x" functions that would copy the lookup logic. In the loader I check QFile::exists before building the QImage, so an asset that has no twin comes back as a clean null image.

The tests should check each button twin. It must load, be exactly twice the size, and contain no pure white. Halved, its grey level should stay close to the 1x picture. The header check bitmap, which has no twin, should load as null at scale 2.